Under GTK 3, a status bar whose message area the layout gives no width still shows the toolkit's margins around the bar and its message area. It does not lie along the window's edges the way a status bar with a given width does. Whether the margins are cleared should not depend on whether the layout sets a width. Every status bar should sit flush with the window's edges, with its bevelled panel filling it, so that forms look the same whatever the layout states.

The TStatusBar constructor checks that the widget is a status bar, gets the context id, and fetches the message area. It then at once looks up the panel and reads the message area's size request. If breite is not positive, or there is no panel, it returns early. The GTK 3 block that clears the margins comes only after that return. So a status bar without a width, which is probably the common case, keeps GTK 3's margins, and only bars with a width lose them. The margin fix has nothing to do with the width. It was simply placed behind a guard that belongs to the width handling.

I will move the GTK 3 margin block so that it runs right after bereich is fetched and before the panel lookup and the early return. The width handling keeps its place and its behaviour: the same guard, clearing the message area's width while keeping hoehe, and then the GTK 3 part that gives the panel its width after each layout. I could instead turn the early return into a nested if, but that would indent the whole width section for no gain. Ordering the two independent concerns is clearer. This order also keeps the margin block inside its own version check and leaves the second GTK 3 section inside another.

A test should build a form under GTK 3 whose status bar has no width request. It should check that the top and bottom margins of the parts the loop touches are zero. A second case with a width should check that the panel still gets its width and that the message area's width request is cleared.